The phrase dictionary behind the page's suggestions is read from a file that may arrive damaged. Today a damaged entry can still produce suggestions, pointing at places the file never described properly. A damaged phrase should yield no suggestion at all. Only phrases read whole should count, and nothing may ever point outside the text.

The current test for damaged phrase data is a seeded random loop. It runs 300 times, builds phrase strings from a small pool of control and CJK units, and checks only that every suggestion's position is below text.size(). That proves nothing crashes or points past the text. It does not show that a broken entry is ignored. It also leaves to chance whether the particular kinds of damage I care about ever come up.

I am writing down those kinds of damage on purpose. One is a place past its phrase's end. Another is a phrase only one unit long. A third is a phrase claiming more shared units than the phrase before it had. The last is a place that has no form after it. For each case, PhraseDictionary(phrases).Suggest(u"中啊") must come back empty, and the failure message prints the phrases. The checks that read the phrases inside PhraseDictionary probably need to drop such entries whole rather than use the part that parsed. I still need to look at that parsing code to confirm where each case is caught.